The floating tool palette forgets where the player put it. Dragging it somewhere has no lasting effect. Undo doesn't bring it back, and a puzzle that was saved with the palette in one spot opens with it wherever it last happened to be. The palette's position should live with the puzzle's settings record, as the overview window's does. Undo should return it to where it stood, and showing the palette should restore the stored spot.

Right now the clamping that keeps the grip reachable lives only inside ToolPalette::mouseMoveEvent. The x position is held between 30 - width() and the parent's width minus 30, and y between 0 and p->height() - kGrip - kFrame. On release the palette just clears dragging_ and tells nobody. To restore a stored spot I need that same clamping outside a drag, because a saved rectangle may come from a larger window. So I'm pulling it into a public placeAt(QPoint) and having the drag call it. While doing that I'm wrapping the y upper bound in std::max(0, …). If the parent is shorter than the grip plus frame, that bound goes negative, and std::clamp with hi < lo is undefined. Saving the palette's placement on every mouse move would be too chatty for the record, so I'm adding an onMoved callback that fires once on release, only after a real drag.

FrameController wires onMoved to save palette_->geometry() into the document record's paletteRect. showPalette tries to restore from that rect; an empty or inverted rect means there's nothing stored. When nothing is stored, it keeps the current placement, falling back to placeDefault at (0,0), and saves that, so the puzzle always ends up holding a placement. Undo bringing the palette back probably depends on the record being restored and then re-applied, and that needs a look. The test should drag the palette, check that paletteRect.top matches its y, record an undo step, drag it again, undo, and compare pos() with the earlier spot.